The VTU export reports its outcome as a bare integer: 0 for written, 1 for a file that cannot be written, 2 for no solution. Callers and tests have to know these magic numbers, and the picture export uses its own, different convention. I want both exports to report written, cannot create and no solution the same way, by name rather than by number.

Today WriteVtu returns 2 when the solver is not solved, 1 when fopen fails or when a write or close error shows up at the end, and 0 otherwise. The header comment spells these numbers out, and the tests compare against literal 0, 1 and 2. WritePicture returns 0 or 1 with different wording. A caller that handles both exports has to remember which number means what for each one. That is fragile, and a reader sees nothing at the call site. A shared scoped enum, probably in an analysis header that both exports include, makes the outcome self-describing and lets the compiler catch a mix-up with plain ints.

The mapping stays the same. An unsolved model gives NoSolution before any file is opened, so no file gets created. Both an open failure and a late ferror or fclose failure give CannotCreate, and in the late case the file may already be partly written; the header comment should still say so. Success gives Written. The tests switch to the named values and should keep checking that no file appears when the model is unsolved and that an unwritable directory yields CannotCreate. Every other caller of WriteVtu and WritePicture that compares against integers still needs a look.